The time, time-length and date edit formatters each carry their own copy of the same sub-field navigation behaviour: arrow cursor while open, menu enabling, choosing the first or last part on focus, picking a part from a click, Tab and Shift-Tab between parts, Select All, and Enter passing through. The copies already differ in small ways and any fix must be made three times. I want that navigation to live in one place so all three fields behave alike by construction. Each field should keep only what is specific to it: its part layout, drawing and digit handling.

Today ICEditTimeFormatter derives straight from ICEditFieldFormatter and implements Close, DoEnableMenuItems, GotFocus, LostFocus, MouseDown, SelectAll and the opening of KeyDown itself. It keeps its own mSubFieldSelection and mKeystrokesInField. KeyDown counts the keystroke, accepts an empty key, lets Enter through, and moves between parts 1 to 3 on Tab, returning false at the ends so focus leaves the field. MouseDown maps the clicked position to part 1 below 3, part 2 below 6, otherwise 3. The time-length and date formatters repeat this with two and three parts. Their Tab conditions are written differently but amount to the same rule once the part count is known.

So I plan to add a shared ICSubFieldFormatter base. It owns the selection and keystroke state, the cursor, menus, focus, click, select-all, Enter and Tab handling. It asks each subclass through PartCount, PartAt(pos), PartKeyDown and DrawParts. The alternative, a helper that each field calls, would still leave three copies of the dispatch and three chances to get the ends of the Tab cycle wrong. A virtual base with the part count lets one Tab rule serve two and three parts. For time, PartAt keeps the 3/6 thresholds, DrawParts forwards to DrawTime, and Open sets the time then calls the base Open. The public SubFieldSelection() accessor goes away from this class, so it probably has to come back in the base. I still need to check its callers.

There are edge cases. The date field resets its keystroke count on every focus, while the time fields reset only when no part was selected. The date field therefore overrides GotFocus and calls the base, and its LostFocus still normalises the date after the base clears the selection. PartKeyDown in time-length reads key.at(0) straight away, so the base must reject an empty key and count the keystroke before it dispatches. The '+' and '-' handling stays in each field.

Tests should pin down a few things. Tab walks 1, 2, 3 and returns false at the last part, and Shift-Tab returns false at the first. Focus arriving with Shift selects the last part. The click thresholds hold, including pos <= hoursLength for lengths. Select All and losing focus return the selection to 0, and Enter returns false. The date keeps resetting typing on refocus, while the time keeps its keystroke count when it regains focus with a part still selected.